Every time the page view lays out its items, the page layout's measure and arrange passes are told to consider every page of the document for realisation. The repeater already decides which pages to realise using its own rectangle. This duplicates work on each layout, which probably grows with page count. The layout should only report its size and page rectangles.

Right now `PageLayoutAdapter::layoutItems` reads `layout.PageSizes()` to count the pages, clamping the count to `int32_t` with `std::min`. It then calls `MeasureOverride` and `ArrangeOverride` with that count and an all-zero `LayoutRect`, which the comment says means "realise all". The repeater never uses that realisation, because it realises by its own rectangle over the layout's page rectangles. So asking for every page is wasted effort, and it only gets worse on long documents.

I'll pass a default `LayoutRect` and a count of 0 to both passes. The page-size lookup and the clamp then go away, and so does `<algorithm>`. I'll reword the comment to say that neither pass lists realised pages. The risk is that the layout might compute its rectangles or total size only for the pages it is asked to realise. If so, a count of 0 could produce a zero-height strip. I still need to check in `PdfPageLayout` that both passes lay out every page from `PageSizes` whatever the count. A test should pin down that `layoutItems` returns the same width and height, and fills `pageRects()` for every page, as before.